The fuzz check that compares each loaded object's dictionary against the dictionary walk still assumes that any "<<" in the object's text starts its dictionary. Now that the loader gives an object whose value is not a dictionary (a string or array that only holds one) no dictionary, the check must expect none for such values and, for real dictionaries, compare from the value's start.

Today check_dictionary calls start_dictionary_walk on the object's source. That probably goes looking for the first "<<" anywhere in the text, which is the old extract_first_dict view. The loader no longer works that way: object_dictionary and value_dictionary hand back an empty dictionary unless the value itself begins with "<<" once leading whitespace and comments are skipped. With the old check, a value like "(<<...>>)" or "[<< ... >>]" would make the walk find entries that the loader rightly leaves out, so the fuzzer would report a mismatch where the loader is correct.

My plan is to do the same skip the loader does with skip_space_and_comments. If the value does not start with "<<", the loader's dict must be empty, and the check aborts when it is not. Otherwise I walk from the start with start_dictionary_walk_at_start. Searching the text instead would just repeat the old assumption. Damaged dictionaries that the walk cannot close still go unchecked, and the header comment needs to say all this. The fuzzer should catch a non-dictionary value that comes back with a dictionary, and a value with leading comments that gets read wrongly.